Version-info lookups such as GetFileVersionInfo wrongly apply LoadLibrary's naming rules: a name without an extension gets ".dll" appended, and a trailing dot is treated as "no extension". Paths containing ".." segments also fail to resolve. Both should behave as they do on Windows.

Today FindModuleFile always passes the name through WithDefaultExtension. That rule belongs to LoadLibrary, yet OpenForVersion uses the same lookup for the version APIs. So a plain "foo" is looked up as "foo.dll", and "foo." has its dot treated as "no extension", neither of which the version functions do on Windows. The simplest fix is a defaultExtension flag that defaults to true. The LoadLibrary callers then stay as they are, and OpenForVersion passes false. The alternative, a second lookup function, would duplicate the search order, which I'd rather avoid. The header comment must also say that the extension rules apply only when the flag is set.

Separately, for names containing a folder, the current code hands a path such as "sub/../x.dll" straight to ResolveIgnoringCase. Resolution then depends on "sub" existing on the host, whereas Windows collapses ".." lexically. I normalize with std::filesystem::path::lexically_normal after making the path absolute and before resolving case.

Tests should check that a version query on an extensionless name does not find the ".dll" file. They should also confirm LoadLibrary still appends ".dll", and that "a/../b.dll" resolves even when "a" does not exist.